Motion search on large pictures costs too much at the finest level. There, blocks of 16×16 luma samples sit every 8 samples, so every sample is matched four times. A large picture does not need that density to carry good vectors. It is wanted that a caller can ask for the finest level's blocks to lie 16 samples apart, side by side, about a quarter of the work. The coarser levels must still find large moves as well as before. Every consumer of the resulting field, including refinement and composition of two fields, has to handle that grid correctly.

Today the block grid is fixed throughout. `BlockStart(b)` puts block b at 8b − 4, and `BlocksAcross` divides by `kBlockStep`. `SearchLevel`, `RefineMotion` and `ComposeMotion` all assume that spacing. So does `Nearest`, which maps a block's centre onto the previous frame's field by dividing by `kBlockStep`. The coarser-level candidates in `SearchLevel` take `(bx + dx) >> 1`, which is only right because each level has half the samples and the same block spacing. On a large picture, the finest level with 8-sample steps is the bulk of the cost. That is where a wider grid pays.

I'll make the spacing a property of the field. `MotionField` gets a `step`, and `BlocksAcross` and `BlockStart` take one. `BlockStart` becomes step·b − (16 − step)/2. That keeps 8b − 4 at step 8, and at step 16 it gives 16b, so the match covers exactly its own cell. `SearchMotion` takes a step, defaulting to the old one, and applies it on the finest level only. The coarser levels keep 8. I could widen every level, since the code would let me, but the coarsest levels are small already. There the 16-sample blocks would be few, and large moves are found there. Keeping them dense costs little and preserves their reach.

The coarse-to-fine link needs care. With ratio = step / coarser->step, the candidate index becomes `((bx + dx) * ratio) >> 1`. At ratio 1 this is exactly today's formula. At ratio 2, finest block bx's centre 16bx + 8 maps to 8bx + 4 on the half-size level, which is the centre of coarser block bx. So bx and bx + 1 are the natural neighbours. The `min` against `across − 1` still guards the edge. `Nearest` must divide by the hint field's own `step`, not `kBlockStep`. A previous frame's field may be on either grid, and the shift still handles the level difference.

`ComposeMotion` measured a block's centre as `BlockStart(bx) + kBlockStep`. That equals the centre only because `kBlockStep` happens to be half of `kMatchBlock`. I'll write it as `BlockStart(bx, step) + kMatchBlock / 2`, and the nearest-block lookup becomes `RoundedDiv(point − step/2, step)`. Two fields on different grids can't be composed meaningfully, so a mismatched step returns the first field unchanged, as a mismatched level already does. `RefineMotion` takes its step from the guide. It sizes and places its blocks that way, so the existing across/down check against the guide stays valid.

Edge cases: a picture whose width is not a multiple of 16 gets a last partial cell. `StartSearch` clamps the block into the picture, as before. A picture too small for any upper level makes the finest level also the coarsest. There it runs with the requested step and no coarser candidates, which is fine. The choice of which pictures get the wide grid belongs in a helper with a threshold on width, kept out of the search. Downstream users of the field that weigh blocks probably need a look so they handle the larger cells.

Tests should run the existing exact-shift checks on both grids. They should assert `field.step` and `across == ceil(width / step)`, and that inner blocks still find whole and quarter shifts exactly with zero SAD. The test helpers that skip border blocks must place blocks with the field's step.